Each new report for a batch is saved under that batch's time-based name, so a second report of the same batch overwrites the first workbook. Earlier workbooks may have been edited since, and they should be kept. A later report needs a name of its own.

Today ReportFilesIn builds the folder plus the batch's 14-digit creation time with ".bmp" and ".xlsx", and FillWorkbook saves to that name. A repeat report of the same batch lands on the same workbook path and replaces it, along with any edits made to it. I want a companion function, NewReportFilesIn, that returns the same names but with the first workbook name not yet in the folder: "<time>.xlsx", then "<time>-2.xlsx", "<time>-3.xlsx" and so on. I keep ReportFilesIn as it is, because it still describes the base names.

A name whose existence cannot be checked counts as free. The search then stops there instead of looping, and the save fails and gets reported. Since a check and the save still race, FillWorkbook should refuse to replace a file at save time (ESaveConflict::kRefuse) and map "already exists" to kNotSaved. Callers that build report names probably need to move to the new function, which still needs a look. Tests should pin down the suffix sequence, that the bitmap name is unchanged, and that an existing workbook gives kNotSaved without being replaced.